The file dialog filter names ("ADC files", "All files", and so on) and the stream write error message appear in hardcoded English. They cannot be translated, which breaks the otherwise Russian interface. These strings should show in Russian and go through the normal translation mechanism.

Right now `saveFilters()` and `openFilters()` return references to function-local static `QStringList`s. Those lists are built once from `QStringLiteral` English text. Two things are wrong with that. The text never goes through `tr()`, so no translation can apply. And even if I wrap the entries in `tr()`, a static initializer freezes whatever language is active on the first call. A translator installed or switched afterwards would never take effect. So I'm dropping the statics and returning a fresh `QStringList` by value, built from `tr()` on each call. Building three or two short strings per dialog is negligible. Changing the return type from const reference to value is source-compatible for callers that copy or iterate. Any caller that holds the returned reference past the call still needs a look, since it would now bind to a temporary.

The same treatment applies to the `exportCsv` write-failure message, and probably to other user-facing literals in this class. The source strings are Russian, so the translation catalogs need regenerating. I also need to check that any code that matches a selected filter by its exact text compares against these same `tr()` values and not the old English ones. A test should check that each list has the expected count: three for save, two for open. It should also check that the patterns "*.kdx", "*.csv *.txt" and "*" survive, because the dialog parses them from the filter text.